Controls that share the styled border settings have no common way to push those settings onto a styled frame, or to work out the client area that is left inside the bevels. Each control repeats the field-by-field copying and the inset arithmetic. That duplication drifts apart easily, so both operations should live in one shared place.

The settings class keeps the outer and inner bevel styles, the sides, the border, highlight and shadow colours, the flat colour and the flat colour adjustment. Every control that uses these settings probably copies them into a TStyledFrame by hand and calls the free function InsideFrameStyles with the outer style, inner style and sides to get the inner rect. I want two const members on TCtStyledBorderSettings. CopyStyledBorderTo assigns all eight fields to the frame. InsideBorderStyles forwards to InsideFrameStyles with the stored outer style, inner style and sides and the bevel width the caller passes in. I reuse InsideFrameStyles rather than duplicate its arithmetic, so the inset logic exists only once.

The header needs both declarations, and the controls that do this today should switch to the members. That refactor still needs a look. A test should check that every field reaches the frame, flat colour adjustment included, since it is the easiest one to miss. It should also check that the member gives the same rect as InsideFrameStyles for several combinations of styles and sides.